App currently exposes its MIDI input handling directly: the MIDI queue accessor, UpdateMidiIn and UpdateControllers. The wider split of App into smaller owned objects moves controller and MIDI input into its own component, and selection state into another. This block-size test file needs to keep compiling and still exercise note-on and note-off through the relocated MIDI path.

The helpers NoteOn and NoteOff in this test file push a 0x90 or 0x80 message onto scene->Get().GetMidiQueue() and then call scene->Get().UpdateMidiIn(). App is being split up, and its MIDI input handling moves behind a controllers object that App owns and hands out through GetControllers(). Once that happens, those App members are gone and this file stops building. The other test files move the same way, and the selection calls in them move to GetSelection(). This file has no selection calls, so it only needs the controllers header and the two reworded helpers.

I could have kept forwarding methods on App so that tests like this stay untouched. That would undo the point of the split, because App would go on exposing the MIDI surface it is meant to shed. The message bytes stay the same, with velocity 100 for note-on and 0 for note-off. The queue-then-drain order stays the same too, so the existing fade-in and fade-out assertions at every block size should still hold without new tests. The file only needs to include the controllers header for the full type.